The preference tests, the preference code and header, and the calendar command tests do not follow the project's formatter settings. Hand wrapping was done at a narrower width than the formatter uses. Brace-initialised lists are packed in some places and spread out in others, and if/else and for statements are laid out differently from one file to the next. Running the formatter therefore rewrites these files, and that noise ends up in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The preference test file is hand wrapped at a narrower width than the formatter now allows. The kTaxDefaults initialiser splits after Json::parse( when the call would fit on one line once broken after the equals sign. One case row in EveryKeyFallsBackOrKeepsItsValue breaks before its raw string for no reason. The table in WrittenValuesAreNormalised packs several fields onto each line and then wraps wherever the old limit fell. The loop at the end of that test puts its single EXPECT_EQ body on a separate line. None of this is wrong, but the formatter would lay it out differently, so every format pass rewrites it.

The aim is to keep the code exactly as it is and let the formatter's layout decide the shape. Where a statement now fits within the wider limit, it goes on one line: the kTaxDefaults parse, the head of the INCLUSIVE case row together with its raw string, and the single-statement for loop. Where a row of the WrittenValuesAreNormalised table or an argument list still does not fit, the formatter puts one element per line instead of bin-packing. That is why the monthly-target and tax-number rows split their description, key, input object and expected text onto separate lines, and why the nested tax object lists each field on its own line. The final EXPECT_NO_THROW also breaks right after its opening parenthesis, so that the preferenceTextToStore call can keep its arguments aligned.

I could hand-tune only the lines that look odd. That would drift again the next time someone runs the tool, so I will take the tool's output as it is, even where it is taller, like the vertical case rows. The same treatment applies to the related files, so the whole area stays consistent. In the preferences source, one-line if/else pairs are expanded onto separate lines. The long rate check and the jsonKey expression are rewrapped, and the default tax object in checkTaxConfig goes one field per line. In the header, the key, language and house-system arrays are realigned into columns. In the calendar tests, the multi-line SQL literals and the bookAppointment argument object are rewrapped.

The thing to watch is that only whitespace and line breaks move. Raw string literals must come through byte for byte, because the expected JSON text in the cases is compared exactly against preferenceTextToStore output, and the tax default literal feeds several expectations. Adjacent string literals in the SQL queries must stay adjacent so they still concatenate into the same statement. Expanding an if/else onto separate lines must not change which branch the else binds to. In the erase/assign and amount branches each arm is a single statement, so the binding stays the same. Moving a for body onto the loop line keeps the streamed `<< c.what` attached to the same EXPECT_EQ.

No header, name or constant is added or renamed. PREFERENCE_KEYS keeps its nine entries in the same order, and LANGUAGE_CODES and HOUSE_SYSTEMS keep theirs. Any other file that the formatter would also touch probably deserves the same pass in a follow-up, but that still needs a look rather than an assumption.

Nothing new needs testing, because behaviour is unchanged. What must hold is that every existing case in both preference tests, and the calendar command tests, passes unchanged with the same expected values. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the configuration.